Report memos across the GUI, such as ResMemo in TT_Form, the regime protocols, the losses table and the district import messages, each pick their monospaced font separately. These texts are laid out in columns of blanks, so every report window should use one shared font choice that can be set and adjusted in a single place.

Right now each read-only report memo calls QFontDatabase::systemFont(QFontDatabase::FixedFont) on its own. That covers ResMemo in TT_Form, TR_Form and TEkvNodForm, Memo1 and Info in TZregimForm, and Info in TBaseResForm. The comments say the text is aligned in columns of blanks, so the font has to be fixed-pitch. Any tuning of that choice, such as size or a fallback when the system fixed font is poor, would have to be repeated at every call site. I'll add a small helper, ReportFont(), in gui/common/report_font.h. Every memo then calls that helper, and the per-file QFontDatabase include can go. A shared stylesheet would be the other option, but it would also reach widgets that are not reports, so an explicit font per memo is narrower.

The set_graph_form test currently hardcodes "DejaVu Sans Mono" and expects to get it back from the font dialog. That only holds on machines where that family is installed. I'll change it to ask QFontInfo for the family the system fixed font actually resolves to. The test should assert that this family differs from the preset's name, then check that the dialog's choice is kept as that family at size 14.